The main menu bar cannot be driven from the keyboard. Pressing Alt together with a caption's underlined letter, or pressing F10, does nothing. These should open the matching dropdown or run the item, and F10 should put the bar in keyboard mode with its first item highlighted, as Windows users expect.

The menu header declares a view interface for menus, with Reconstruir and Abrir, and TMainMenu holds a bar view in vista_. Nothing on TMainMenu reacts to keys. The form's ProcesarAtajo offers a key to OnShortCut and then gives up, so Alt+letter and F10 go unhandled. I am adding two operations to the view interface, AbrirDesplegable(item) and ActivarBarra(), that only the bar implements. TMainMenu gets TeclaSubrayada(vk) and ActivarConTeclado(). TeclaSubrayada goes through the top-level items. It skips hidden and disabled ones and compares the uppercased letter after a single "&", treating "&&" as a literal ampersand. An item with no children runs Click. Otherwise the view opens its dropdown.

I keep the matching in TMainMenu rather than in the Qt bar so the rule stays independent of the toolkit, and the view only handles opening. ProcesarAtajo needs to call TeclaSubrayada for Alt without Ctrl, skipping VK_MENU itself. It calls ActivarConTeclado for F10 with no modifiers, because Shift+F10 is the context menu. In Qt, keyboard mode is probably easiest to reach by sending a synthetic Alt press and release. Tests should cover "&&", disabled items, a leaf item firing Click, and Shift+F10 being left alone.